Building the tests with clang produces deprecation warnings from the JSON library wherever the test helper that sets a value at a JSON pointer is used. The helper should do the same job without those warnings, so that the test build stays clean under clang.

Right now set_at takes a JSON pointer such as "/cells/5/passes" and applies a one-op JSON patch with "add" to replace the whole document. Going through patch still runs the library's pointer lookup, and that lookup uses a comparison the library marks deprecated. Clang reports the warning in whatever program instantiates it, so every test that includes this header picks it up. The header comment also blames operator[] of a pointer, which is out of date. Any route that goes through json_pointer will probably hit the same problem, so I will walk the pointer myself instead.

I drop the leading '/', split the rest on '/' with getline over an istringstream (this needs <sstream>), and descend one token at a time. Arrays are indexed with stoul(part) and everything else with the key, then I assign the value at the end. This also edits in place instead of copying the document. A final array index now replaces the element, where JSON Patch "add" probably inserted one. The pointer must be non-empty and start with '/'. Escapes like ~0 and ~1 and the "-" index are not handled, so I should check that the tests use plain keys. A test should set an existing nested member and an array element and confirm the rest of the document is unchanged.